Over a slow network link, exchanges through the network serial port go wrong in two ways. A read that follows a purge and a write starts its timeout at once. At a long round trip it can therefore time out before the server has even reached the request. On socket://, or with an RFC 2217 server that never answers purges, nothing marks bytes as stale. A late answer to an earlier request whose read ended short can then be taken as the answer to the next request. Reads should mean the same at any round trip, and stale answers must not pass as fresh ones.

Today `PurgeComm` drops what is buffered and sends PURGE-DATA. The codec holds back incoming bytes until the server answers or until `kSettingAnswerMs` (1000 ms) passes. That same constant bounds the wait for the first purge's answer. `ReadFile` builds its rule from `timeouts_` at the moment it is called. So its interval and total timeouts begin counting while the purge, and the request written after it, are still on their way to the server. On a local port those timeouts count from when the request is on the line. Over a slow link the read's budget is spent on transit, and a healthy device looks silent.

The first fix is to hold the read's clock until the purges before it are settled. While `codec_.PurgePending()` holds, the read waits against `codec_.NextBound()`. Once no purge is pending, it starts its own rule. Immediate reads keep running at once, since they never wait. Each purge keeps its own bound, so the held clock cannot stall for ever. I also want that bound longer than a setting answer. The 2000 ms I'm giving `kPurgeAnswerMs` is past the 1 s round trip a Write is meant for, with room for a slow server. I'm keeping `kSettingAnswerMs` for the line settings only.

The second problem is the case where nothing tells what is stale: socket://, or a server that has left a purge unanswered (`PurgesUnanswered()`). Suppose a read ended short after data went out. Its answer may still arrive and be read as the answer to the next request. I considered a fixed delay before every purge, but that adds latency to every exchange. Draining on every purge after a short read would also slow a polling loop, such as a hello wait where nothing answers, on each pass.

So I'm tracking three things in the port. The first is whether a short read happened after a write since the purge (`owed_`, gated on `wroteSincePurge_`). The second is whether the last non-immediate read was whole. The third is the longest gap between the writes of short reads. Only a purge that follows a whole read after such short reads drains. The whole read says the device talks again, so the earlier answers can still come. `DrainUntilQuiet` drops bytes until the line has been quiet for twice that gap, clamped between 100 ms and 1000 ms, and gives up at `kDrainLimitMs` (3000 ms). A line that keeps sending is left to the exchange to judge. The owed state is cleared only when the last read was whole, so a run of short reads accumulates its gap.

The codec needs matching changes. An answer must settle only the oldest pending purge, never all of them. Several purges can be in flight at a long round trip, and an earlier purge's answer says nothing about a later one. Surplus answers are counted and settle nothing. Bytes are held back only until data goes out after the purge. After that, what comes may be the real answer, and dropping it could turn a refusal into a false success. So `WriteFile` must call `codec_.DataSent()` and record `lastWriteAt_` whenever anything is sent, and `Dropping()` must respect that. The header comments on `PurgeComm` and `ReadFile` need to describe the new waiting.

Tests should pin down several things. First, a read after a purge and write, at an injected delay above the read timeout, still gets its bytes, and its timeouts count from the purge's settling. Second, on socket://, after a short read and then a whole one, late bytes that arrive before the next request are dropped, not returned. Third, draining stops at the 3 s limit when the server keeps sending, and it never happens when purges are answered. Fourth, a doubled purge answer does not settle a later purge. Finally, bytes arriving after a write are kept even while a purge is pending.